The fuzz seed tool still writes every embedded picture into a `picture-loaders` subfolder of the output directory, and writes the packed ones again into `unpack-image`. To tell which pictures are packed, it looks each one up in the picture catalogue. Picture fuzzing is now meant to run as a single fuzzer, so this split layout no longer matches how the seeds are used. I want each picture of the resource table written once, as stored, directly to OUTDIR/ID. The tool should keep failing when a write fails or when the table holds no pictures.

Today the tool creates two subdirectories, `picture-loaders` and `unpack-image`, under the output path. For every resource entry of type DBB, it scans the whole `MirelinkPictureCatalogue()` to decide whether that id is packed. It then loops over the two folder names, using a nullptr sentinel for the second one when the picture is unpacked, and writes the entry's bytes into each folder. The catalogue is only there for that packed flag. With one fuzzer consuming picture seeds, both the flag and the second folder serve nothing.

I'll create just the output directory and write each DBB entry once to out/ID. I'll keep the same binary write, the same flush check, and the same error message and exit code 1 on failure. Dropping the catalogue lookup lets me remove the include of `tools/dbb/picture_catalogue.h`, so the tool no longer has to link the catalogue. The build rule for the tool probably lists that dependency and needs a look. So do whatever scripts or build targets pass OUTDIR/picture-loaders or OUTDIR/unpack-image to a fuzzer, since they would now find the seeds one level up. The comments naming "the fuzzers" become singular, and the header comment should describe the flat layout.

Edge cases stay as they are. Non-DBB entries are skipped. A table with no pictures prints the warning and returns 1. A failed write stops at the first bad picture. A test should run the tool on a fresh temporary directory and check three things. First, there is one file per DBB entry, named by its decimal id and holding exactly the entry's bytes. Second, no subdirectories are created. Third, the exit status is 0. It should also pin the non-zero exit for an unwritable output path.